Seeding the cached server state is a separate public step that quic_connect performs before calling Connect, using the host and port it passes in. The seed and the connection should not be able to drift apart, and the cache should be applied only when a connection is actually being set up. Connect should accept the optional cache itself, and seeding should no longer be public.

Today quic_connect calls SeedCryptoCache(host, port, *cache) whenever host and cache are non-null, then calls Connect. SeedCryptoCache builds the lookup key for crypto_config_ from its own host and port arguments. Connect stores host_, port_ and address_ separately. The cache is therefore written to crypto_config_ even when Connect then returns early, and that can probably include a call made once the worker is running, when the worker may already be reading that config. The key also depends on the caller passing the same values twice. I want the seed to follow Connect's own accepted state.

So Connect gains an optional const quic_crypto_cache* that defaults to nullptr. After host_ and port_ are stored, Connect seeds from it when it is non-null. SeedCryptoCache becomes private and reads host_ and port_ directly, so the key always matches the server being connected to. The null-host check already comes first, so a null host never reaches seeding. That replaces the host != nullptr guard quic_connect used to need. Keeping a public seed-then-connect pair would leave the ordering mistake possible. The header comment states that Connect does nothing once the worker runs. I still need to confirm the code enforces that before the seeding point. quic_connect collapses to a single Connect call, and set_verify_peer stays a before-Connect test switch. Tests should check that a seeded token is found under the host:port given to Connect, that a null cache seeds nothing, and that a null host returns -1 without creating a cache entry.